The fuzz harnesses define their logic and libFuzzer entry points at global scope, with helpers in a file-level anonymous namespace. Calls such as UsePrivateFolders and sim need full qualification, and this layout does not match the rest of the project's namespacing. The harnesses should live in the project's fuzz namespace, with the C entry points kept only as thin forwarders, so that every fuzzer follows one consistent structure.

In this plugin-requests harness, the anonymous namespace sits at global scope. LLVMFuzzerInitialize is extern "C" and calls keystead::fuzz::UsePrivateFolders("plugin_requests_fuzzer"), reads KS_FUZZ_PRINT_REQUESTS, and resets the sim. LLVMFuzzerTestOneInput builds a Request from a FuzzedDataProvider and clears sim calls at the end. My plan is to open keystead::fuzz around the whole file, anonymous namespace included. I move the bodies into ordinary functions, InitializeFuzzer and FuzzOneInput, and drop the qualifier on UsePrivateFolders. After the namespace closes, the two extern "C" symbols just return those functions' results. libFuzzer needs the unmangled names, so they cannot live inside the namespace with C++ linkage. Thin wrappers keep that boundary in one small place. The alternative is extern "C" blocks nested inside the namespace, which would give every harness a different shape.

One edge case: the alias `namespace sim = keystead::sim;` now sits inside keystead::fuzz. It still names the same namespace because it is fully qualified, but I should compile it to confirm no lookup becomes ambiguous. The same pattern applies to the request-helpers, scenario, vault and log-masking harnesses. The log-masking one has only a TestOneInput entry point. Behaviour should stay exactly the same, so the check is simply that every fuzzer still builds, links and runs its existing corpus.